When a show is recorded at a fractional frame rate such as 29.97, the sound mixed for each frame is worked out in floating point from a clock rate and truncated. Over a long recording the total sound can drift from the exact share the video length calls for, and a recording started with --start may not begin its sound on the same sample as an uninterrupted run. Each frame should own exactly its rounded share of the 44100 Hz sound at the true fractional rate, so any run of frames matches, whether started from the beginning or from a seek.

At the moment RecordFrameSound takes the writer's clock rate as a double, multiplies the next frame index by VideoSoundRate, divides, and floors the result to get the end sample for the frame. SeekRecording repeats the same floor-of-double formula in its firstSample lambda. It uses the writer's clock rate when the writer is open and otherwise m_videoSettings.FramesPerSecond treated as a double. The comment says the writer then fits this sound to the stream's whole frame rate. So the sample boundaries depend on a floating-point clock rate and on truncation rather than on the exact ratio.

The trouble is that a rate like 29.97 is really a ratio, and a double of it times a frame count, floored, can land one sample off at some boundaries. Truncation also biases every boundary downward. I want the boundary for frame n to be round(n · 44100 / fps) computed exactly from the ratio. Then the per-frame counts simply alternate, 1471 and 1472 at 29.97, and the sound for any number of frames is their exact share with nothing to correct later. So I am moving the frame rate to a value type that keeps the ratio, with Value() for the places that only want a double. The one-sample boundary arithmetic goes into a single helper, UnitsBeforeFrame, taking the frame index, the unit rate and the rate. The writer should expose that rate through GetRate() instead of a clock-rate double. A private integer counter per call site would be the other choice, but one shared function matters because the seek path and the per-frame path must agree bit for bit.

Once FramesPerSecond is no longer a plain double, the callers that want a number have to change. The log line in StartShow needs the value for its %g, and DrawFrameRate needs it when a recording shows show time. Both switch to Value(). The seek path picks the writer's rate when the writer is open and the settings' rate otherwise, as it does now, but it keeps the whole rate rather than a double. The writer's own code and wherever else GetClockRate is used still need a look, because the writer probably has to stop fitting the sound itself.

Edge cases to watch: frame index zero must give sample zero. The index is widened to 64 bits before adding one, so long recordings cannot overflow the multiplication. Whole rates like 30 must give the same constant count as before. Half-way values need a fixed rounding rule so both paths round alike.

A test should pin down that the summed per-frame sample counts over many frames at a fractional rate equal the rounded exact share. It should check that counts at 29.97 alternate between 1471 and 1472. It should also check that the first sample after seeking to frame n equals the cumulative end after recording frames 0 through n−1 continuously.